Restoring a dump made with mariadb-dump --databases fails: its "USE `db`;" line is refused as a client command, so the restore reports an error. USE should be dropped silently, with or without ";", so such dumps restore into the current database without complaint.

The header comment already says USE is one of the statements dropped because it would leave the session's database. But "use" is also listed among the command words that the command-line client takes as its own command, and those are refused. A real dump's USE therefore ends up refused, and the memo gets the "ไม่ทำคำสั่งของโปรแกรม client ในแฟ้มสำรอง" line. I want USE handled only as a dropped statement, both as "use x;" and as the client's command form "USE x" on a line with no ";". The word "use" then comes off the refused list. Backslash commands such as "\u" still count as client commands and stay refused, and so do "system", "source" and the others.

The edge case is a "USE x" line without ";" followed by an INSERT. As in the client, that line is the command alone, so the INSERT that follows must still run. The tests should pin this down. The databases-dump cases should report no errors and no refusal text in the memo, and database() should stay the same afterwards. A mariadb-dump --databases archive should end in "Restore done." with matching table fingerprints on every road. I am also updating the comment to say these statements are dropped silently.